Real-time utterances are currently keyed only by their `identify` value. Two accounts that happen to use the same identify therefore end up sharing one utterance. A piece from one account can be added to another account's audio, can fail it with a bad index, or can read its recognized text. Each account's real-time pieces should join only that account's own utterances, so that accounts never see or disturb one another's audio, even when they use equal identify values.

Right now `RecogniseEndpoint::Answer` takes the capkey, format and realtime setting and passes them to `AnswerPiece`. That function parses index and identify from the config and calls `realtime_.Take` with a request of only identify, index, continuous and body. The store's map is keyed by the identify string alone, so nothing about who signed the request reaches it. The signing app key is already on `RecogniseRequest` as `request.app_key`. I can thread it through `AnswerPiece` as a `std::string_view` and put it first in the piece request. Inside the store, I key the map by a pair of account and identify. Prefixing the identify with the account in one string would also work, but a delimiter could collide, and the pair is unambiguous. `Final` then takes that key instead of the bare identify. The header comment should say utterances are per account.

The `app_key` parameter is a view, so it must not outlive the request. That is fine here because `Take` runs within the call, and the stored key copies it into a `std::string`. The store tests gain a way to send as a named account. I want one test where "alice" and "bob" both use "utt": bob finishing, restarting and getting an index error must leave alice's utterance whole. At the endpoint level, a second test has two signed accounts share identify=5 and checks that each final piece is heard only with its own audio.